Saving a scene and exporting terrain as OBJ each carry their own private copy of the "write to a temporary file beside the target, then swap it in" routine. The two copies have already drifted apart: the scene save keeps the access rights of the file it replaces, while the terrain export does not. Any future fix would also have to be made twice. Both writers should share one behaviour for replacing a file, so that a full disk or a lost device never leaves a truncated file behind. The existing error messages and the OBJ content should stay as they are.

Today `exportObj` creates its parent directories and picks a temporary name with its own `temporaryPathBeside`, built from a random salt and an atomic counter. It opens an `ofstream` there, sets the classic locale, and streams vertices, texture coordinates, normals and faces into it. It then flushes and closes the stream, checking each step, and renames the temporary file over the target. Any failure after the file is opened goes through `failWrite`, which removes the temporary file and throws "Cannot write terrain asset: …". `saveScene` has an almost identical `temporaryPathBeside` and a `failWrite` that adds a reason ("write failed", "close failed", or the rename error message). It also copies the old file's permissions onto the temporary file before the rename. The terrain path has no such step.

The root problem is the duplication. Two hand-rolled copies of the same protocol have already diverged, and the next person to harden one will probably forget the other. I'm moving the protocol into one shared helper in the engine core, `replaceFile`. It takes the target path and a callback that writes into a `std::ostream`, and it returns a `FileReplaceResult` whose `status` separates `CannotCreate` from `WriteFailed` and carries a `reason` string. Each caller then keeps its own wording, so the messages don't have to change. I'm not making the helper throw, because the two callers phrase their errors differently. A status lets each build its exact message without the helper knowing what kind of asset it writes.

A callback fits better than asking callers for a finished string, which is what `saveScene` already has. The terrain export streams a potentially large mesh and formats floats as it goes, and building all that into one string first would double its memory for no gain. The locale matters here. Since the stream now belongs to the helper, `exportObj` has to call `imbue(std::locale::classic())` at the top of the callback itself, or decimal separators could follow the global locale. The vertex grid `p` is now computed before any file is opened rather than after. That is harmless, but it means a failure to create the file is reported only after the heights are sampled.

Edge cases need a careful look inside the helper. The flush and the close must both be checked. The temporary file must be removed on every failure path, including a failed rename. The permission carry-over that `saveScene` had must live in the helper, so terrain files gain it too; I need to confirm it does. I also still need to decide what happens if the callback itself throws. Ideally the temporary file is cleaned up and the exception propagates. The scene's detail text now comes from `written.reason`, so that string should stay meaningful, not a bare code.

With both copies gone, the `<atomic>` and `<random>` includes are no longer needed in either file, and both need the new header. `<fstream>` and `<system_error>` may now be unused as well, which is worth checking. Any other writer in the project doing its own temp-and-rename dance probably belongs on the helper too, and I should search for one.

Tests should pin down several things. A successful export replaces an existing file with complete content. The OBJ text is byte-identical to before under a non-classic global locale. A write into an unwritable directory reports the "Cannot create …" message for terrain and the plain "Cannot write scene: …" for scenes. A forced mid-write failure leaves the original target untouched and no stray `.tmp` file beside it. Replacing a file with restricted permissions keeps those permissions for both scenes and terrain.